When a message's CDR payload is not a multiple of 4 bytes long, Cyclone still sends it in whole 4-byte units read directly from our serdata. It can therefore put up to 3 bytes from past the end of our buffer onto the wire. A SetBool response is one message whose length is not a multiple of 4. Every outgoing payload should reach the wire with zeros up to the next multiple of 4 and never carry stray memory. A test should hold this in place.

Today BlobFromSample copies the caller's byte vector into the Blob as-is when the kind is SDK_DATA. The serdata size is then exactly the CDR length. Cyclone transmits payloads in whole 4-byte units and reads them straight from the serdata. For any sample whose length is not a multiple of 4, it reads past the end of our vector and puts up to 3 bytes of whatever follows onto the wire. A Twist with its header is 52 bytes, so it happens to be fine, but a SetBool answer is not a multiple of 4.

The fix I want is to resize the copied bytes up to the next multiple of 4, filling with zeros, inside BlobFromSample. I'd rather do it there than ask every publisher or service path to pad its own buffer. That function is the single point where samples become serdata, and rmw_cyclonedds pads the same way. Readers decode by type and stop where the type ends, so trailing zeros should be harmless to them. Lengths that are already multiples of 4 must not grow. The padding applies only to SDK_DATA; key-only samples keep their current path.

The test should get a sertype through Domain::Get().Topic and build serdata with ddsi_serdata_from_sample for several lengths: 4, 5, 6, 7, 8 and a larger one such as 58. For each, ddsi_serdata_size must be a multiple of 4, at least n and below n+4. ddsi_serdata_to_ser into a buffer pre-filled with 0xFF must return the original bytes followed only by zeros. Releasing each serdata with ddsi_serdata_unref keeps the test clean.